Several UI benchmarks each carry their own private helper that reads the calling thread's CPU time in milliseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in small ways: one casts to double and one doesn't, and they include either ctime or time.h. Any fix or porting work has to be repeated in every file. The benchmarks that report a CPU figure next to the wall-clock slice should share one thread-CPU clock, so the readings are measured the same way everywhere and the code lives in one place.

Today the workflow benchmarks, the settings-open benchmark and the typing benchmark each define an anonymous-namespace threadCpuMs. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to milliseconds. The benchmarks use it to report the longest or total CPU time of a slice alongside the QElapsedTimer wall clock, because a busy machine stretches the wall time but not the thread's own CPU time. The copies are near-identical, and that duplication is the whole problem.

I'll drop each local copy and call a shared static, Slice::cpuNow(), which returns the same millisecond value as a double. The name Slice fits, since these benchmarks already think in terms of UI "slices". I'm assuming that type lives in a bench helper header these files already include. I still need to confirm that, or add the include. The helper should do the conversion in double, like the explicitly cast copies do. Then the workflow file's implicit arithmetic on tv_sec goes away and every caller gets identical precision.

With the helper gone, each file's ctime or time.h include is no longer needed, so I remove it. I keep std::max and algorithm. Call sites only swap the function name and keep their start/stop ordering relative to clock.start(). The ordering already differs between files, and I leave that alone. Other benchmarks may carry the same helper and still need a look. There is no behaviour to test beyond a check that the benchmarks build and still report cpu figures that are non-negative and no larger than the wall slice on a single thread.